The forced-edge Hamiltonian cycle search hard-codes its tuning. The failures per run before a jump back, the decisions undone by a jump, and the penalty for stepping to a lone vertex are all fixed constants. We want them adjustable through the solver's settings, like other search parameters, so they can be tuned per graph family without rebuilding. Defaults must stay as they are.

Today the forced search's source file fixes kFailuresPerRun at 64, kDecisionsPerJump at 1024 and kLoneNeighbourPenalty at 4. run() scales the first two by the Luby term to decide when to jump back and how many decisions to undo. chooseEdge adds the penalty when a neighbour's in-degree is not 1. Nothing outside the file can change them. I'll add an options struct to the header, defaulted from settingDefault of three new Setting entries, and pass it as a defaulted last parameter of forcedPathCycle. Existing callers then compile unchanged and keep today's behaviour. ForcedSearch holds a copy and reads it where the constants were. The settings rows need matching defaults (64, 1024, 4), and kSettingCount must move to the new last enum value so the static_assert still holds.

Keeping the penalty as int32_t matches the score type. Its comment must still say it has to exceed any count of ways on. The settings row allows 0 to 1000, so a low value can lose that guarantee. Per-run and per-jump are bounded below by 1, which avoids zero-length runs. Tests should pin that the default struct equals the old constants, and that a non-default options value still finds a cycle on a small cubic graph. Whether the solver actually feeds these options from its settings still needs a look.